Several windows (the dump window, the MIDI dialog, the system dialog) each carry their own copy of the code that centres the window on the primary screen. The MIDI and system dialogs also duplicate Return/Enter/Escape handling. These habits should live in one shared place so every window behaves the same way and later fixes happen once.

Right now TfrmDump::Show centres itself inline. If QGuiApplication::primaryScreen() returns a screen, it takes frameGeometry(), moves the frame's centre to the centre of that screen's availableGeometry(), and moves the window to the frame's top-left. Only then does it call show() and raise(). TfrmMidi::showEvent and TfrmSystem::showEvent contain the same block word for word. Their keyPressEvent handlers also repeat one switch: Return or Enter calls accept(), Escape calls reject(), and any other key goes to QDialog. Those copies will drift apart over time.

I'm moving both habits into a small header, controls/DialogHabits.h. CentreOnScreen takes a widget reference, so it works for TfrmDump and the QDialog subclasses alike. AcceptOrRejectByKey returns whether it consumed the key, so each dialog still falls back to QDialog::keyPressEvent. The helper must keep the null-screen guard and must run before show(), because the window is positioned before it becomes visible. TfrmDump only needs centring. Other windows with the same inline block probably deserve a look. A test should check that a shown window's frame centre matches the available-geometry centre, and that Escape rejects while Return and Enter accept.